The test file uses a struct named TEntrySpec for the entries a test writes into a package. Elsewhere in the project, "Spec" now names the command vocabulary, and those names are moving to "Rule". A reader meeting TEntrySpec here can mistake it for part of that vocabulary. The helper should get a name that says plainly it describes a packed entry, with no change in test behaviour.

Today the anonymous-namespace struct TEntrySpec holds an entry's UTF-8 name, its data, and the Extract and NoExtract flags. MakePackage takes a vector of them and writes each one with compression off and the flags copied onto the PkgWriter. The name is the only problem. The vocabulary header is dropping "Spec" in favour of TKeyRule and TCommandRule, so leaving a "Spec" type in the package tests keeps a word that no longer means anything consistent. I could call this one a "Rule" as well, but it is not a rule. It is the content of one file in a package, so TPackedEntry describes it best.

Only the name changes. The fields, their defaults and the brace-initialised lists in the tests stay as they are, so aggregate initialisation still works. The uses to update are the MakePackage parameter, its range-for and the vector in UnpacksFlaggedEntriesOnceAndNeverOutsideTheDataDirectory. I should grep for any other place that still uses the old name. The type is file-local, so nothing outside this file can break. No new test is needed: the existing package tests must still compile and pass unchanged, and that is what shows the rename did not change behaviour.